The session tests drive the main window and the properties dialog by calling their handler methods directly, such as SpeedButton1Click, lvGamesDblClick and mnuRandomClick. Those methods only stay public so the tests can reach them. The tests should work the program the way a user does: click the button, double-click the game list, trigger the menu item. That way they check the real signal wiring and the handlers can become private.

At present the session test opens the properties dialog and calls properties->SpeedButton1Click() directly to pop up the resolution menu. On the main window it calls f.Main().lvGamesDblClick() and f.Main().mnuRandomClick(). These calls go around the connections from widgets and actions to handlers, so a broken connect would not be caught. They also tie the tests to handler names that should be private. The other test files are moving the same way. The fixture gets DoubleClick(), which sends Return to the current view of lvGames, and Trigger(name) for actions such as mnuRandom. In this file I use those two and click the real widget.

The dialog button is found as QToolButton "SpeedButton1", so I need the QToolButton include. Calling click() runs the same slot and opens pmResolution. I believe the popup it shows returns at once rather than blocking, because the surrounding lambda goes on to trigger the third action ("800 x 600") and close the menu. That needs a check, because a blocking exec() would hang the test here. After the change, the assertions should stay as they are: the 800x600 fullscreen values and ScanLines=2 in the emulator log, the "[1]" launch after the double-click on Alpha, and three runs in total after the random launch.